The shared fixture for the GUI tests has outgrown what the tests use. It keeps helpers for rows, row colours and list lines that the reworked tests no longer need. It counts seven controls just to say whether E96 is on, and it checks message boxes, tooltips and switches field by field. Dialogs that need no check still require one. Tests also cannot say directly that a box lost the focus. I want a lean fixture: compact assertions whose failures show the whole picture at once, a simpler per-process working directory, and a way to make a box lose the focus.

Right now the fixture does a lot the tests no longer call. Row joins a result row's fields with "|". RowColours reads one background from each of the best, lower and higher rows, and it needs a PrintTo for wxColour and a Colours alias. ListLines copies the list out line by line. The reworked form tests read colours, edges, list columns and the band picture in their own way, so I drop these helpers and the extra pieces that serve them. The frame test is being folded into a single run from first start through to reading the settings back, and it also stops comparing rows and the list.

SeriesChoice now returns a pair: the "E24 1%"-style string and a count of how many of seven controls are enabled (the tolerance group, both tolerance radios, the E96 limits and their labels). Callers compare against std::pair with a magic 0 or 7. That count mixes two facts, and it fails with a bare number. I'd rather return one string and append " fixed" when IDC_TOLERANCE_01 is disabled. Then the expectation reads "E24 1% fixed" or "E96 0.1%" and a failure shows the state in words. The catch is that I only sample one control instead of seven. If the enable logic ever splits across those controls, this check won't catch it. I accept that, because they are switched as one group.

ExpectSwitches and StopMessage both make several separate EXPECT_EQ calls. A single wrong dialog then produces three unrelated failure lines. I'll compare a std::tuple of message, title and masked style against the expected tuple, and a std::pair of the picture's visibility and wxSTAY_ON_TOP against (on, on), so one failure prints the whole state. For tooltips, wxWindow::GetToolTipText returns an empty string when no tip is set. That replaces the null-pointer dance with GetToolTip, and I can compare utf8 strings directly against entry.textUtf8. The loop that collects checked menu labels becomes an if with an initialiser. Its behaviour stays the same.

ExpectModal always needs a check function. The About and Explain dialogs now only need to appear and be closed, so I give the constructor a default that does nothing. The old parent check goes away with that.

The tests for leaving a box need the focus to go away on demand. Under GTK in a test run, real focus changes are not something I can count on. So I add LoseFocus, which builds a wxEVT_KILL_FOCUS event for the box's id and processes it on the box's own event handler. That is the same path the control takes when GTK reports the focus loss.

The working directory currently comes from std::random_device and is created in a static helper. I'll name it after getpid instead, which needs unistd.h and lets me drop <random>. I'll create it in the constructor before changing into it. create_directory simply returns false if the directory already exists, so several tests in one process can share it. That sharing is the edge case to watch: the first-start test assumes there is no Tamblor.dat. I still need to check that the destructor, or something else, clears the directory between tests. Otherwise a settings file left by one test would leak into the next. A test should pin down the "fixed" suffix in both series states, an empty tooltip when tips are off, and that LoseFocus triggers the same limit message as tabbing away.